The preferences window and the rating prompt are not part of this build yet: Edit > Preferences stays greyed out, and users are never asked to rate the app. Both should work. Preferences should open and remember the last pane shown. The rating prompt should appear on its schedule.

Today the header says both features are left out of this build. AskToRate never shows anything, ShowPreferencesWindow is a stub, and kPreferencesWindowBuilt is false. Event_EnableMenuItems reads that constant to turn Edit > Preferences off. To deliver the features I have to drop the constant and the menu override, so the preferences item gets the same enabling as the other items instead of a build-time gate. I will also rewrite the comments so they describe the real behaviour. ShowPreferencesWindow brings back the open window if one exists. Otherwise it builds a new one on the pane that was showing when the last one closed.

The rating rule is this: show the prompt only when neither of the answers that end it is stored, and only when more than 14 days have passed. The 14 days run from the last showing, or from the first start if it has never been shown. Each time it shows, the moment is recorded. Tests should cover exactly 14 days (no prompt), the case with no last-shown time (fall back to first start), and the case with a stored answer (never prompt).

The Software Update page needs a way to update its check-at-start-up box from outside, so I will add SoftwareUpdateRefreshAutoCheckGUI. The box's own handler stores the value. When no preferences window is open, the function does nothing.